Keeping a sorted in-memory table in order is slow. Each probe made while placing a posted or edited record, and each comparison made while sorting, reaches into the packed record and compares full sort values, which for text means a collation compare. Large tables with a sort field pay for this on every post and every re-sort. Placing and sorting records should get cheaper, with exactly the same resulting order as now. That covers integer and text fields, case-insensitive and descending sorts, equal values and the current rule for placing equal values.

The record list keeps owned records in blocks of unique_ptrs, with a Fenwick tree over block sizes. PartitionPoint first binary-searches the blocks by testing each block's last record, then searches inside the chosen block. The predicate receives only a TMemRecord, so every probe follows a pointer into a packed record and runs CompareKeys. Locate always walks down the tree, even for the last block. That block is the one appends and OrderedPlace's check of the final record ask for most often.

The cost is the pointer chase and the full compare on each probe. I want to store a 64-bit number next to each record: the table's order-preserving prefix of its sort value. A comparison can then settle most cases from the prefix alone and fall back to CompareKeys only on a tie. Each block entry becomes a small struct holding the key and the record. That way the key moves with its record through inserts, erases and block splits. For the outer search I also keep a side vector with each block's last key, so that step reads a contiguous array. The predicate still gets the record too, for ties.

Putting the key inside TMemRecord would keep the dereference I am trying to avoid. A single list-wide key array would have to shift on every insert and would lose the block-local cost that the blocks exist for. The side vector needs upkeep. Insert without a split and Take that leaves the block non-empty refresh that block's entry. RebuildTree runs after splits and block removals, and it resizes the vector and refills it for every non-empty block. Clear empties it. Skipping empty blocks matters, because back() on an empty block is undefined. For the Locate shortcut, I compute the last block's start as FCount minus its size. Any index at or past that start maps into the last block, including index == FCount, which appends to it. That relies on FBlocks being non-empty. At guards the index and Insert handles the empty case first, but I still need to check every other caller.

Keys default to 0, so callers that don't care keep working. Assign takes an optional key vector, and records beyond its length get 0. A prefix of 0 is only meaningful when the table actually compares prefixes. The table side adds PrefixOf and CompareEntries. A text value may not yield a usable prefix. When that happens a validity flag is cleared and comparisons skip the prefix and use CompareKeys only. The flag is reset on Open and before a re-sort. Descending order negates the prefix comparison just as it negates the full one. Post computes the prefix once and passes it to both OrderedPlace and Insert. SortRecords pairs each record with its prefix, sorts the pairs with the rec-id tie-break, and refills the list with Assign along with the keys.

Tests on the list should check that KeyAt matches the inserted key at every index after many inserts that cross BlockSize splits, after Takes that empty blocks, and after TakeAll and Assign. They should check that PartitionPoint driven only by keys matches a linear scan, and that Locate is right at the boundary of the last block and at Count(). On the table side, the resulting order must stay identical to full comparison for integers, case-insensitive and descending text, and values sharing long common prefixes. A run where some value yields no prefix must still come out fully ordered. Equal values must keep the existing placement rule.